Deleting the only row of a recordset through ActualizaADO should simply leave an empty recordset and report success. Right now that case is not covered and probably fails or shows a message. The delete should commit cleanly, with no dialog and zero rows left.

When a row is deleted, the Recordset keeps it as the current row until the next move. After the delete, ActualizaADO probably moves off that row. Today moveNext raises the no-current error as soon as the recordset is not open or is at eof, and movePrevious as soon as it is not open or is at bof. When the deleted row was the only one, the recordset already counts as eof and bof. So stepping off the deleted row is treated as an error, even though that move is legitimate. I don't want to special-case this inside ActualizaADO. The recordset itself knows it is parked on a deleted row, so I'll add an onDeletedRow check. It is true when the recordset is open, d->deleted is non-negative and d->cur equals d->deleted. That check lets both move methods skip the raise, and purge then drops the row.

The test extends the existing commit test. It clears the recorded message boxes and deletes the single Categoria row via ActualizaADO(empty, false, true). It then expects a true result, no message boxes, a recordCount of 0, and no Categoria rows left in the database.